PercentEncodeTwice is used on large texts, such as the content of a verified package, and it should do as little work per byte as it can. It must still give exactly the same result as applying PercentEncode twice, for every byte value, and a test should show that.

Right now PercentEncodeTwice makes one pass to count the final size. It then calls IsUnreserved on every byte a second time and writes with push_back and append, with the hex digits coming from AppendHexOctet. IsUnreserved is a range check followed by a switch. I'll replace it with a 256-entry constexpr table that PercentEncode also uses. The counting pass will count only the bytes that need encoding. If that count is zero, the input is returned as a copy. Otherwise I size the output once to the text length plus four for each encoded byte and write straight into it, with the hex digits taken from a local table of uppercase digits. I could instead keep calling AppendHexOctet, but then I would be appending again and the presizing would gain little.

With the direct writes, the result must match what PercentEncode produces when applied twice. That means the uppercase choice has to agree with AppendHexOctet, which I should check. The test should go through all 256 byte values. It should try each one alone and also placed between copied bytes ("ab", c, "c", c), so that a wrong offset in the write pointer shows up. It should also cover the empty string.